When `vek run --wait` or `vek logs --follow` follows a job, each event message comes from the member that ran the job. It is written to the terminal raw, so control sequences in it can take over the terminal: writing the clipboard, erasing a line, or printing a fake success. Follow output should show every message as a single inert line. Pressing Ctrl-C today gives no clear message. It should say that only the following stopped and that the job goes on.

Today `waitForJob` loops. It fetches `/events?after=<cursor>` and moves the cursor to the largest id seen. It hands each `event["message"].text()` unchanged to `settings.printEvent` or `writeError`. Then it fetches the job and either ends or sleeps for `settings.pause`. The message text is whatever the holding member posted. An escape such as OSC 52 or `\x1b[2K\r` followed by "Deployment succeeded" therefore reaches the user's terminal as live control codes. I escape each message with `text::escapeControls` before it goes to either sink. The custom `printEvent` hook then gets the same escaped line, and callers don't each have to remember to sanitise it. Escaping at print time, and not when the relay stores the event, keeps the relay's data unchanged and covers any relay.

Cancellation currently reaches the caller as a bare CancellationError. I move the loop into an anonymous-namespace `waitUntilEnded` and wrap it in `waitForJob`. The wrapper catches CancellationError and throws VEKError "Stopped following job <id>. The job continues; use vek job <id> to inspect it.", which mirrors the timeout wording. Only the wait is abandoned, not the job. The header comment and contract need rewording for this. They should also stop claiming each event prints once: a relay that repeats events gets them printed again, and only a relay that returns just the events after the cursor gets each printed once.

The test has the holding Mac claim the job and post a hostile message containing OSC 52, an erase, a carriage return and a newline. It then runs `vek logs --follow` under `timeout -s INT`. It asserts the exit status is 1 and stderr starts with the escaped text on one line. The JSON error must carry the stopped-following message, and the job must still be "building".